When an import replaces a database that carries a seal, the seal and the file are swapped one after the other. Anyone who opens the pair in between finds a database that does not match its seal and refuses it as damaged. Both the old and the new database should be accepted while the replacement is under way. Every other file must still be checked against the seal. Separately, computing a digest of a name that turns out to be a pipe or a device blocks or reads forever. It should fail promptly with a Polish message instead.

Today a seal is one line: `SealedDigest` takes the first 64 characters of what `Check` reads and accepts them only if they are hexadecimal and followed by a blank, a line end or nothing. `Write` builds that single line, commits it with `QSaveFile` and then sets permissions. `Check` compares the file's digest with that one value. So there is only ever one acceptable digest. An importer that renames the new database into place and then rewrites the seal, or the other way round, leaves a moment where a reader sees `Invalid` for a file that is perfectly good.

I'll let the seal hold several lines, one digest per line, all followed by the same name. During a replacement the importer writes the new digest and the old one. A file matching any line is `Valid`. That needs a per-line parser, `LineDigest`, which no longer has to accept '\n' after the digest because lines are split first. A trailing '\r' is still tolerated. On top of it sits `Digests`, which returns the list or nothing if any line is malformed. A single bad line makes the whole seal invalid rather than silently ignored. An empty final piece after the last line feed is skipped; an empty line elsewhere is malformed. A matching `Text` composes the lines, so writer and parser agree on the format. `Write` becomes one call to `Text` with a single digest, which keeps "the next import writes one line again" true. The writing itself moves to `DysSafeFile::Write` with mode 0644, presumably shared with the importer so the two-line and one-line seals go through the same path.

`Check` keeps `TCheck.Expected` meaningful. It reports the first line when nothing matches, and the matching digest (the actual one) when the file is valid. Callers that print "expected vs actual" then never show a mismatch for a valid file. The read stays capped at 4096 bytes. A very long seal would be cut mid-line and lose the lines past the cut, which is acceptable for a file the program writes itself.

`Digest` currently opens with `QFile` and hashes until end of file. A FIFO or device placed at the database name would hang the check. I'll open with `O_NONBLOCK` so the open itself cannot wait on a pipe. Then I `fstat` the descriptor and reject anything not `S_ISREG`, reporting "to nie jest zwykły plik", or `DysSafeFile::Reason(errno)` for other failures. Only then do I hand the descriptor to `QFile` with `AutoCloseHandle`. Checking the descriptor rather than the name avoids a gap between test and open. `Check` reads the seal through the same helper. `ReadText`, for the importer to fetch the current seal text before writing the pair, opens with `O_NOFOLLOW`, so a link at the seal's name yields nothing.

`Remove` goes away here. Its callers, probably in the importer, still need a look and may now rely on the commit step in `WOTImportCommit`. The header comment must describe the two-line state, and the `Expected` field comment must say it is the first line.

Tests should pin down several things. `Text` and `Digests` should round-trip for one and two digests. A two-line seal should be valid for a file matching either line, with `Expected` equal to `Actual`. A seal with one malformed line, or an empty seal, should be invalid. CRLF lines should parse. `Digest` on a FIFO should throw quickly instead of blocking. `ReadText` should return empty when the seal name is a symbolic link.